When a record is saved after another workstation has changed it or deleted it since it was read, the save is refused. In both cases the user sees the same message, which says the record changed elsewhere and asks them to reopen it. For a deleted record that advice is misleading, because reopening will not bring the record back. The user should see one message for a changed record, telling them to reload it, and a different one for a deleted record.

Today, a save of a stale row on Frm_Fields_Example is refused through S_Data. The test then checks that the single prompt is Msg_Row_Changed, whether another station ran an UPDATE or a DELETE in the meantime. The frmSubsystem test checks the same case with a hard-coded Persian string. In both tests the table is left as the other station left it: "old/10" or empty for the fields table, and one row or none for sysclient. The refusal itself is right. The problem is that one message covers two situations the user has to handle differently.

I keep the refusal and the untouched-table behaviour exactly as they are. The only thing that changes is the prompt. The concurrency check probably has to tell a row that no longer exists apart from a row whose version moved, and then pick Msg_Row_Deleted or Msg_Row_Changed_Reload. Those texts belong beside the row-version logic, so the tests will include core/rowversion.h to get them. Every form then shares one wording, and no test has to copy the literal. I need to check which other forms and tests still refer to Msg_Row_Changed or the old literal, because their expectations change as well.

In both data-driven tests I add a "message" column next to the existing ones. The "changed" row expects the reload message and the "deleted" row expects the deleted message. The tests still assert exactly one prompt and the same table state as before. This pins down that the change affects only the wording and leaves the refusal as it was.